The fuzzers often generate macros whose while or for loops never end, so a fuzz run hangs on them. The fuzzers need a way to cap the total number of loop passes in a run and get an ordinary run-time error when it is exceeded. Normal macro runs must still loop without any bound, as the language defines.

WhileStmt::Evaluate runs its condition and body in an unbounded for(;;). ForStmt counts a 64-bit i from first to last. Nothing stops the while, so a generated program like "while 1 do ..." spins forever. I want one bound that the fuzzer sets, kept in MacroState next to the other per-language state: a limit and a running pass count. I count all loops together, not each loop alone, so that nested or chained loops can't multiply the work past the bound. A limit of 0 means no bound. The library never changes it, so normal behaviour stays as it is. A helper, CountLoopPass, throws BrimvaleError with a German message naming the limit once the count goes past the limit. In while I call it after the condition holds and before the body. In for I call it before each pass.

The test should check that the default limit is 0. With the limit set to 5, a for loop of 3 passes followed by an endless while should fail on the sixth pass, with the exact error text. N should then be 5, which shows that the count is shared between the two loops and that the body of the failing pass never runs. Whether LoopPasses is reset between runs is probably something the fuzzer harness has to handle, so I still need to check that.